Converting some shapes to SVG gives poor or unusable output. When a new path element opens, the path data often starts with two move-to commands to the same point. Worse, a shape whose bounds are empty or inverted gives an SVG document with zero or negative width or height, and viewers refuse to show it. Every shape should give an SVG a viewer accepts, and path data should carry no needless move-to commands.

In the edge loop, when an edge carries a fill (or a line in line mode), the code writes "M x,y" unless the previous edge ended at this edge's start with an equal fill0. That check ignores whether StartPath was just called for this edge. A freshly opened path probably already places the pen at c's start, so the extra "M" is redundant. I want to compute the continuity test once as `continues` and emit the move-to only when `samePath` is true and the edge does not continue. I still need to confirm that `samePath` is false exactly in the case where StartPath ran, and that StartPath really emits the initial point, because otherwise dropping the "M" would lose a move. A test should check that a new path's data begins with a single "M", and that a break inside one path still gets one.

In ShapeToSvg, w and h come straight from bounds.xmax/ymax minus x0/y0, in twips divided by 20. Empty or inverted bounds therefore yield a zero or negative canvas. Rather than reject such shapes, I clamp each dimension to at least 0.05, which is one twip, so the output stays a valid document. x0 and y0 stay as they are, so the origin is unchanged. Tests should cover zero-size and inverted bounds and check for a positive width and height.